The TFTP service test that runs slow file work (200 ms opens and reads) also measures how late a repeating 10 ms timer on the service's event loop fires, and fails if that lateness reaches 50 ms. That measures the test machine's scheduling as much as the service, so it can fail spuriously on a loaded host. I want this test to pin down only deterministic facts: the file work stays off the loop, the fetch completes with the right contents, and a stop during a read behaves. The timing question belongs to the run-level check.

The test slowFileWorkLeavesTheLoopFree currently does three things. It defines a Ticker struct that reschedules an asio::steady_timer every 10 ms on queue.state().context and records its worst lateness. It fetches slow.bin through a Client while that ticker runs. It then asserts reads >= 1, onTheLoop == 0, and worst < 50ms. The first two are exact. They count what actually happened and whether any file work ran on the loop thread. The last assertion depends on wall-clock scheduling. A busy CI host or a sanitizer build can delay a timer callback past 50 ms even when nothing the service does blocks the loop, so the assertion is flaky by construction.

I could raise the threshold or retry, but any threshold is still a guess about the host. The onTheLoop == 0 check already proves the property we care about: the slow open and read never execute on the loop thread. If they never run there, they cannot stall the DHCP replies that share it. How much latency DHCP really sees end to end is a question for the run's own test, not this unit test. So I'll delete the Ticker struct and the code that starts it before the fetch. I'll also delete the queue.sync block after the fetch that reads worstLateness and cancels the timer, along with the EXPECT_LT.

I'll rewrite the comment so it says the work runs off the loop and that the DHCP effect is judged by the run's test. The remaining parts stay as they are: the fetch with blksize and tsize options, the contents comparison, and the stop-during-read section with the second client. Once Ticker is gone, the std::chrono and asio::steady_timer uses may leave unused includes, and I should look for any other user of Ticker in the file.